Reading fields through a record set gets slower as the table grows. Each read looks up the current row again, so a scan like StartDownload finding the last row of the download list costs far more on large lists. Field reads should stay cheap whatever the table size. Results must not change, including after rows are deleted and with field names in any letter case.

Today Position() calls RowOfId(m_id) whenever it has an id, and Field() calls Position() on every read. MoveNext() also calls RowOfId to tell whether the current row was deleted. On top of that, Field() runs FieldIndex, which compares names without regard to case, and it returns a QVariant by value. The stored m_position is nearly always still right, because a row only moves when rows before it are removed. So I can check IdAt(m_position) against m_id first, guarded by m_position < RowCount(), and fall back to RowOfId only when the check fails. In MoveNext, current already comes from Position(), so if IdAt(current) no longer equals m_id, the row is gone, and no second lookup is needed.

Field() can return a const reference, with a static null QVariant for the cases where there is no row or no field. I still need to confirm that Value() returns a reference that lives long enough. The header comment should say that a missing row or field gives a null value. In FieldIndex, I'll try an exact, case-sensitive match first and keep the case-insensitive loop as the fallback. Tests should cover: the position after deleting earlier rows, MoveNext after a delete landing on the next row, mixed-case field names, and unknown fields returning null.